UTF-8 decoding, UTF-8 encoding and ASCII lower-casing are each written out by hand in several places across the engine. The copies differ in small ways, such as which lead bytes they reject up front and how they report invalid input. The XML tokenizer carries its own copy of all three, so its idea of valid UTF-8 can drift from the code that builds and cleans NF-e text. These should share one implementation. The tokenizer must keep its current error messages and the results of its case-insensitive checks for the XML declaration and the encoding name.

Right now the tokenizer's readCharacter decodes UTF-8 inline. It classifies the lead byte by mask into lengths 1 to 4 and fails with "UTF-8 inválido" in several cases: an unknown lead byte, a sequence that runs past the end of _in, a byte that is not a continuation, or a multi-byte result that is overlong, above 0x10FFFF or a surrogate. The file also keeps a local appendUtf8 for character references and an asciiLower used twice. One use checks whether a processing-instruction name is "xml" in any case. The other checks whether the declared encoding is "utf-8". The NF-e builders and the schema-text sanitizer have their own copies of the same logic, and one of them even encodes everything above ASCII as two bytes. I'm moving all of them onto one shared text helper so there is a single definition of valid UTF-8.

In readCharacter, the end-of-input check and its "fim inesperado do XML" message stay ahead of the decode. Decoding becomes a call to text::decodeUtf8(_in, _pos, c), which returns the width in bytes, with 0 meaning invalid. I keep the result in a local named len so the code after it can still advance by len as before. On 0 it fails with the same "UTF-8 inválido" text, and the isXmlChar check with the U+ code message runs after it unchanged. Some lead bytes the old code took in and only rejected later, through the overlong or range check: 0xC0, 0xC1 and 0xF5 to 0xF7. The old decoders in the other files rejected those directly. Either way the input should end up invalid. I still want to confirm that the shared decoder really rejects every case the old inline version did.

For character references, readReference already checks isXmlChar on the value before appending, so only valid scalar values reach text::appendUtf8. The shared encoder only has to produce the usual 1 to 4 byte forms for those values. For the two case checks I switch to text::toLower. Another builder used a lower-caser that also folded Latin-1 capitals. If the shared toLower does that too, it makes no difference here. Both comparisons are against pure ASCII targets, and folding a non-ASCII letter leaves it non-ASCII, so the equality results match what asciiLower gave.

I prefer calling into a shared header over keeping thin local wrappers the way one builder does with its decodeRune and appendUtf8. The tokenizer has no reason to keep its own names, so I'm deleting the local helpers outright. That way nothing can diverge again. The file needs the new include. The kBom handling and the checks for version, encoding and standalone stay as they are apart from the lower-casing call.

There are a couple of things to look at beyond this file. The build has to compile and link the shared text source into every target that uses it. The NF-e sanitizer now emits real multi-byte UTF-8 where its old appendLatin1 was limited to two bytes. That is a behavior change in that file, and its tests should reflect it.

Tests for the tokenizer should pin down the decoder edges, and each of these should fail with "UTF-8 inválido":
- a truncated multi-byte sequence at the end of input
- a stray continuation byte
- an overlong two-byte form starting with 0xC0
- an encoded surrogate
- a four-byte value above 0x10FFFF

A valid four-byte character should pass through. A reference such as &#x10000; should come out as four bytes, and a reference to a non-XML character should still be rejected. On the case side, a PI named "XML" in mixed case should still reach the declaration path and be rejected when it is not exactly "xml" at the start. The encoding "UTF-8" should be accepted, while any other encoding should produce the "somente UTF-8 é aceita" error.